On Wine, the WinHTTP-backed HTTP stack accepts Digest credentials and reports that it can answer Digest challenges. Wine's WinHTTP has no Digest support, so a camera that asks for Digest gets credentials that can never satisfy it. The failure then shows up late and looks like a wrong password or a stuck request. Under Wine the stack should report only the schemes it can actually answer (Basic), and it should refuse Digest up front. On real Windows, Basic and Digest should keep working as they do now.

Today SetCredentials accepts exactly two schemes, kWinHttpAuthBasic and kWinHttpAuthDigest. It returns kHttpErrorInvalidParameter for anything else, because NTLM and Negotiate would offer the host's Windows logon. AnswerableAuthSchemes returns Basic|Digest no matter where the code runs. Under Wine that promise is false, because WinHTTP there cannot do Digest. Callers that choose a scheme from AnswerableAuthSchemes therefore pick Digest and fail in an opaque way.

I want one helper that decides which schemes can be answered. Both SetCredentials and AnswerableAuthSchemes will use it, so the two cannot drift apart. To detect Wine, I check whether ntdll.dll exports wine_get_version. That is cheap and needs no extra headers. The helper computes the answer once in a function-local static, which is thread-safe to initialise, since the host does not change while the process runs. I considered probing Digest at runtime by trying it, but that would need a live server and gives nothing the export check doesn't. In SetCredentials I keep the existing Basic/Digest whitelist and add a second condition: the scheme must also be in the answerable set. An unsupported scheme then fails with the same kHttpErrorInvalidParameter as before. Callers that already handle rejected schemes need no new error path. The file's header comment also gains a note that Wine completes an asynchronous send only once the response head arrives. The send/receive handling that note describes probably needs a separate look.

Edge cases: if GetModuleHandleW fails, the helper treats the host as Windows. A combined mask like Basic|Digest is still rejected by the equality checks, as before. Tests should cover three things. On Windows, AnswerableAuthSchemes should be Basic|Digest and SetCredentials with Digest should succeed. Under Wine, Digest should be refused with kHttpErrorInvalidParameter while Basic succeeds. NTLM and Negotiate should stay refused everywhere.